Saving and loading the hash cache of a large tree is slow, and the run waits on both. Today the save pushes the whole JSON document through one gzip stream at zlib's default level on a single thread. The load then scans every entry of the document on one thread. Both should use the machine's cores. The saved file must still be one gzip stream that gunzip and our own reader accept. A loaded cache must come out exactly as a one-pass scan gives it, with the same fallback for documents of an unexpected shape. This matters because hash caches for big trees run to many megabytes.

Today HashCache::Compressed feeds the document a piece at a time (kPiece, 256 KiB of text) into a single base::gzip::Writer at the default level. On the read side, ScanCache is the fast road for documents shaped exactly as Save writes them. It walks every "path":{...} entry on one thread. It checks that keys are strictly increasing, reads mod_time, last_seen and hashes in that order, and inserts each entry with emplace_hint at the end. Both steps are serial over the whole document, and the run waits for the save before it ends.

For writing, a ParallelWriter in the gzip support lets me compress members of about a megabyte on every core. The members are concatenated into one stream, which gunzip and Decompress both read. I'll use level 1. Hash text is mostly hex and paths, so a slower level gains little, and the save is on the critical path. One consequence is that the file bytes no longer equal gzip::Compress of the text. The Hashing test that compares the file against Compress(written) has to compare the decompressed file instead. It also relies on Decompress handling a trailer whose size covers only the last member, which the gzip tests should pin down.

For reading, I'll pull the per-entry loop out into ScanEntries, filling an EntryMap that starts empty. Without a stop pointer it behaves exactly as the old loop did up to the closing brace. With one, it must end precisely on the comma whose end is the stop, right after an entry. Then ScanEntriesInPieces runs only when the entries span at least two 4 MiB pieces; it takes min(Cores, size / 4 MiB) pieces. It picks cut points by searching for "}},\"" from evenly spaced offsets, places each cut just past the comma, and keeps only increasing cuts. Each piece is scanned on its own thread via ForEachIndex.

A search for that marker can land inside a path string. I don't try to prevent that. Correctness comes from chaining. The first piece starts where the entries really start, so if it stops exactly at the next cut, that cut is a genuine entry boundary, and the same holds along the chain. A bogus cut makes some piece fail or end elsewhere. In that case I clear cache.Entries and scan the document whole. I also require each map to be non-empty, and the last key of each piece to be below the first key of the next, so an out-of-order pair across a seam is rejected just as the serial scan rejects it. If all pieces pass, I splice the maps in order with extract and insert at end. The scanner is then rebuilt at the last piece's end to consume the closing braces, and the outer checks stay as before.

Edge cases: a document that is empty or small never splits. If no marker is found past the first offset, there are no cuts and I fall back. If ForEachIndex reports failure, I fall back too. The serial path remains the decider for any odd shape, so the parallel path never reads a file differently from the one-pass scan.

Tests should build a cache large enough to split, over 9 MiB, and check three things. The document must load identically as written. It must still load identically when every path ends in "}}," so that cuts land inside strings. And it must load the same as the decoder would when two entries near the end are swapped, so the ordering check fires in a later piece. The gzip tests cover round trips through ParallelWriter with various worker counts and member sizes, reading by gunzip, the size limit across members, and dropping an unfinished writer.